The open and save dialogs for job files do not start from a known configuration. The choice between offering only the 1D Calidrex format and also the Calidrex3D format is made at the wrong moment, before the 1D/3D mode of the window is known. The dialogs should start with sensible filters and default extension. When 3D features are disabled, the open dialog should offer only Calidrex files. The filters should be updated once the mode is settled when the form activates.

Right now FormCreate calls SetJobFileFilters inside the CALIDREX_HAVE_JOBFILE1D block. At that point the mode state (Mode3D and the visibility of EenofDriedimensionaal1) has not been worked out yet, because FormActivate does that later. Whatever SetJobFileFilters decides from that state is probably based on stale defaults. Also, nothing gives OpenDialogSetup and SaveDialogSetup initial values before FormCreate runs.

My plan has three parts. In the constructor I give both setups explicit starting values: open accepts .Calidrex and .Calidrex3D, save accepts .Calidrex only, and both use "Calidrex" as the default extension. In FormCreate I only narrow the open filter to plain Calidrex when Features3DEnabled is false, which is known at that point. The SetJobFileFilters call moves into the FormActivate branch that sets the boundary-condition captions. That branch runs after the mode has been determined. I still need to check that SetJobFileFilters doesn't undo the Features3DEnabled narrowing, and check what the else branch (3D hidden, Mode3D false) should do with the filters, since it won't call SetJobFileFilters.

A test should check three things. The open filter lacks Calidrex3D when 3D is disabled. Both extensions appear when 3D is enabled. After FormActivate, the filters match the current mode.